Tests create and destroy their own info objects, so an exception that one of them registers but that the test did not expect goes unnoticed once that object is gone. A test run should be able to see every registered exception, whichever info object registered it. Unexpected registrations can then fail the run instead of only showing up in a log or on stderr.

Today TRDLInfo::RegisterException builds the registration record. In batch mode it prints the text to stderr, counts the error in FOffeneFehler under the trace name and appends the record to FRegistriert. It then returns early for silent or batch cases. All of that state belongs to one info object. Tests swap objects through RDLInfo_Ersetzen or make their own, so a harness cannot watch a single instance. I want one process-wide hook. It should be a std::function held in a function-local static, like InfoInstanz, so it is built on first use and never depends on static initialisation order. A setter swaps in a new observer and returns the previous one, so a test can restore it afterwards.

The call has to come before the record is moved into FRegistriert, because after the move the record is left in a valid but unspecified state. It also has to come before the AFlag/FBatch early return, so silent registrations reach the observer too. An empty function means there is no observer, so I check it before calling. The header needs the type alias and the declaration, and probably needs <functional> included. A test should register under each flag combination, check that the observer sees the record with its trace name, and check that resetting the observer returns the old one.